The HTTP output now serves the monitoring page from embedded files and has trend, alarm and basic-authentication features, but its tests do not cover any of them. Two gaps also show up around `--http-user` and `--http-password-hash`. A bare crypt setting such as "$6$saltsalt$" is accepted as a password hash, though no password can ever match it. And giving only one of the two flags is refused only at startup, not with the other command-line refusals. Bad hashes should be rejected when they are read, both refusals should exit with 2 and a reason, and the tests should cover the whole behaviour.

The HTTP server tests cover the metrics, the API answers, the 400 and 404 responses, and a client that stops mid-request. Several newer behaviours have no test:

- the page's files served from memory with entity tags,
- the overview in /api/state,
- history thinned by `step` and cut by `since`,
- the recent alarm events,
- basic authentication.

I want one test for the page and its data and another for authentication.

Checking the hash turned up a real problem. `PasswordHashProblem` only asks `crypt_checksalt` whether the method is acceptable. A string like "$6$saltsalt$" is a valid setting, so it passes, yet it is no hash and no login could ever succeed. I could parse each method's format myself, but crypt(3) already knows those formats. Instead I hash the empty password with the given text as the setting. A whole hash gives back a string of its own length. A bare setting or a broken hash gives another length or a failure token starting with '*'. I also treat a null result as a failure. The message tells the user to give the hash as mkpasswd prints it.

The pairing check is in the wrong place. `MonitorApp::StartOutputs` refuses when only one of `httpUser` and `httpPasswordHash` is set, but that is late, after the MQTT listener is already attached. It belongs in `CheckCombination` with the other flag conflicts, so it fails with exit code 2 during option checking. The options tests gain three cases:

- a plaintext hash, whose reason mentions "never the password",
- a user name containing ':',
- a user without a hash, whose reason says they "go together".

A config case also checks that "$1$" under the monitor key names the key and says it is not a hash.

For the page test, I build a small history: 15 AC images 20 s apart across five minutes, plus a raise and a clear. The checks are:

- Every entry in `web::kAssets` comes back byte for byte with its content type.
- A repeat request with its ETag gets 304 and an empty body.
- "/" carries a Content-Security-Policy that starts with default-src 'self'.
- "/app.jsx" and "/appxjs" give 404. The second one confirms that the dot in a route is matched literally rather than as a pattern.
- With step=60 I expect five rows, one at the start of each minute, with values 220 + 3k.
- With step=120 and a `since` of 10:01:20 I expect three rows, because slices are cut at even minutes.
- A step of -1 or 86401 gives 400.
- The recent alarms come newest first, and the Chinese name passes through intact.

For authentication, I generate the hash in the test with `crypt_gensalt_rn("$y$")` and `crypt_r`, so no salt is hard-coded. The test then checks that:

- the hash passes `PasswordHashProblem`, while "hunter2", an MD5 hash and a bare setting do not,
- every path, including an unknown one, gives 401 with a `WWW-Authenticate` header starting "Basic realm=" and no metric text in the body,
- a wrong password, a user name differing only in case, a trailing space and empty credentials are all refused,
- malformed or non-Basic Authorization headers are refused,
- with the right credentials "/" and "/metrics" give 200 and "/nothing" gives 404.

I run the good credentials twice because the server probably reuses a header it has already accepted, and the second round should pin that path down as well.